The world map's arrow keys are hard to predict. Each arrow picks whichever neighbouring level lies roughly in that direction on the map. Because the two heroes' maps are laid out differently, the same key leads to different places: from level 20, one arrow goes into the practice world for one hero and to level 21 for the other. A closed level next to the hero also blocks the arrows entirely. Left and Right should step to the previous and next open level in level order, skipping closed ones. Up and Down should matter only where the pathways fork.

Today NeighbourLevel scores candidate levels by direction. For each level it asks NextStep for the first step towards it, and keeps only steps that are the level itself, open, and reachable over an open pathway. Among those it picks the one whose offset on the map has the largest cosine with (dx, dy), and that cosine must be positive. The answer therefore depends on where the points are drawn. The old test records exactly this: Tobin's level 0 lies up and to the right of 20, Juniper's straight up. So Right from 20 goes to 0 for one hero and to 21 for the other, depending on whether 21 is open. Only a direct neighbour counts, so a closed level beside the hero leaves that arrow dead.

I considered tuning the angle rule, but any geometric rule inherits the per-hero layout. Level order is the same for both heroes and is what players think in. So I am splitting the job in two. LevelAlongPath walks from `from` by step -1 or +1 and returns the first level that is open and whose pathway from `from` is open (PathOpen). That passes over closed levels inside a world. It still refuses to jump worlds where the pathway rules forbid it: the new test expects -1 from 30 going +1 while 31 to 39 are closed and 40 is open. From 40 going back, the walk passes 39 to 21 and lands on 20, which the test pins as reachable.

BranchLevel covers Up and Down. Hardcoding the forks would duplicate knowledge NextStep already has. Instead I reuse the NextStep trick: the first steps from `from` towards every level are its pathway neighbours. I drop the ones that are from - 1 or from + 1, plus any that are closed or behind a closed pathway. What remains is a fork. The arrow takes it if the fork's point lies up (dy < 0) or down (dy > 0) on the map. The three forks are the practice world off 20, the join 40 to 59, and the way up from 47 to 60, each reachable from both ends. Out-of-range `from`, or dy of 0, gives -1. The <cmath> include goes away with the cosine code.

WorldMapKey has to dispatch accordingly. Left and Right call LevelAlongPath with -1 and +1, Up and Down call BranchLevel. The start point stays the hero's level, or the walk target while walking. The header comment replacing NeighbourLevel's needs to describe both functions.

The tests should pin the exact fork table. For both heroes, with every level open, loop over every level and both dy values. Expect -1 everywhere except the six listed forks, so no stray branch appears from map geometry. Closing 59 must make Up from 40 give -1, and out-of-range levels must give -1. For the walk along the path, I want these cases:
- a plain step, 4 to 3;
- the start of the list, 0 going -1, gives -1;
- crossing from the practice world into world 1, 19 to 20, and back, 20 to 19;
- 30 going +1 blocked;
- 40 back to 20, and 40 going +1 with nothing open;
- both ends of the range;
- with 25 closed, 24 going +1 reaching 26.

One edge I am relying on is that the fork's point actually sits above or below `from` for both heroes. If a rise were zero, BranchLevel would silently miss that fork. The both-heroes table in the test guards against that.